When a capture includes the mouse pointer and the pointer is resting over another program's window, the pointer is missing from the result. This happens under Wine. A delayed capture started from outside, with the pointer parked over some other application, comes out with no pointer at all, even though the pointer is visibly on screen. The pointer should appear in these captures at the place where it rests. It should still be left out when it is really hidden. Users running under Wine expect "include cursor" to work no matter which window is under the pointer.

Today CaptureCursor calls GetCursorInfo and gives up in three cases: when the call fails, when CURSOR_SHOWING is clear, or when hCursor is null. Otherwise it builds an IconInfo from hCursor and gives up if that is not valid. Under Wine, GetCursorInfo reports the foreground thread's cursor rather than the cursor of the window under the pointer. When no window is in front, it reports no cursor at all. GetIconInfoExW also fails on a cursor that belongs to another process. So a pointer sitting over another program's window fails both ways: either the handle is null, or it is a handle we cannot read. Either way we return false and nothing is drawn.

I want a small decision step before the IconInfo work. If the handle is present and readable, use it as before. If the handle is null, that could mean the foreground thread deliberately hid its cursor, or it could mean Wine just had nothing to report. I tell these apart by checking whether the window under ptScreenPos (from WindowFromPoint) belongs to the same thread as GetForegroundWindow. Only in that case do I treat the pointer as hidden and return nothing. In every other case, including a present but unreadable handle, I fall back to LoadCursorW(nullptr, IDC_ARROW). The arrow is a guess, since the real shape is not available. Still, a plausible pointer beats a missing one, and the arrow is the most common shape over an idle window. I considered trusting CURSOR_SHOWING alone and always falling back to the arrow. That would wrongly draw a pointer over the foreground program's own window after it hid the cursor, so the thread check stays.

Everything after the choice has to use the chosen handle instead of current.hCursor: the IconInfo, the shared test through IsStandardCursor and IsResourceCursor, and the stored handle or CopyIcon. The arrow is a standard cursor, so it is recorded as shared and not copied, which fits LoadCursorW's shared handles. The CURSOR_SHOWING check stays as it is.

An end-to-end test should open a second instance's window, set the capture region to its client area, and rest the pointer there. It should then run a delayed capture twice: once with IncludeCursor set to 0, and once with the value deleted. The two images must differ, but only in a box around the pointer's resting point. That shows the pointer was drawn, and drawn in the right place.